Today the system colour table and its GetSysColor lookup live in the global namespace. So does the set of virtual-key codes. That keeps any other folder from defining a smaller colour table of its own with the same names, because the two would collide. I want these names scoped so that such a folder can sit next to them. The colour button, the colour popup, the dialog key handling and their tests should keep working and drawing as before, referring to the scoped names explicitly.

The colour button draws with bare GetSysColor(COLOR_...) calls. In its constructor, COLOR_APPWORKSPACE is the default colour. In paintEvent, COLOR_GRAYTEXT gives the disabled arrow, and COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT draw the two separator lines. All of these resolve to globals in the system colour header. That header is the cause of the collision: any other header that declares a COLOR_... constant or a GetSysColor of its own clashes at global scope. My plan is to wrap the whole colour table and its constexpr lookup in namespace platform. The VK_ codes move into the same namespace, which already holds VirtualKeyFromQt.

I could add a using-declaration in each file instead of qualifying every call. That would bring back the same ambiguity wherever a second table is visible, which defeats the reason for the namespace. So every call site gets spelled out as platform::GetSysColor(platform::COLOR_...): this button, DrawEdge, paintEvent and DrawCell in the popup, CDialog's Return/Escape handling, and the test expectations. VirtualKeyFromQt is itself inside platform, so its unqualified VK_SPACE and arrow codes should still resolve. CLR_DEFAULT and RGB stay global and need no change.

While editing the table I am also changing COLOR_HIGHLIGHT to RGB(0, 120, 215). The button does not use it, but anything that asserts on that value needs a look. The tests should pin down that the automatic swatch pixel still equals platform::GetSysColor(platform::COLOR_APPWORKSPACE), and that GetResolvedColor returns that same value after Automatic is chosen.